The two installer action tests that check the full message sequence each build the same long expected list by hand. The list holds the total message, the action start, the step message and the two user messages, and each test then appends the walk messages. Only the start text and the words for users, folders and reports differ between the tests, so the duplicated prefix is easy to let drift when the message format changes. I want each test to state only what differs, so that the whole expected run is built in one place and the tests stay short and consistent.

In InstallerActionTest, the helper walkMessages builds only the tail of the expected output. For each name in listingOrder(src()) it adds a folder or report message, each followed by the tick "0A000000 I:2 I:100 I:0". Both SendsTheTotalThenStartDataAndTicksInOrder and ActionTextsComeFromTheirPropertiesWhenNotEmpty build their own prefix by hand. That prefix is "0A000000 I:0 I:300 I:0 I:0", then an "08000000 " start line, then "0A000000 I:1 I:0 I:0", then two "09000000 S:<word> S:u1/u2 I:0" user lines. Each test then loops to append the walk. The prefix is the same in both tests except for the start text and the user word ("user" in one, "account" in the other).

I plan to widen the helper so it returns the whole run, and rename it runMessages. It takes the start text, the user word, the folder word and the report word, and seeds the list with the prefix before it walks. I considered a separate prefix helper that each test joins with walkMessages, but that keeps the joining loop in both tests and doesn't remove the duplication. With one helper that covers the whole run, each test is a single EXPECT_EQ. The start argument carries the "S:" field tokens as given, so each test still spells out its own start fields. The helper only puts "08000000 " in front. I move the comment "F, G and x.rpt" from the first test into the helper's doc comment, so the reason for the 300 total isn't lost.

The expected sequences must stay identical, message for message. I'll check that the concatenated start string in the first test reproduces "S:Publish Custom Action S:Publishing Veltrane Enterprise Objects... S:Publishing the [1] object [2]..." exactly, including the space at the join. The user lines stay hardcoded to u1 and u2, which matches both tests. The rest of the first test, the log-line checks against connectedLine(), stays as it is. The installer progress tests are being merged so that the no-handle case runs inside the loop over record failures (now 0, 1, 2). That change doesn't touch this helper, but it follows the same idea of cutting near-duplicate test cases.

What the tests should pin down doesn't change. The first message is the total, then the start data, then the step, then the user messages, then each object's message in listing order, each followed by its tick. The property-driven words CA_VR_ACTFLDTAG and CA_VR_ACTRPTTAG must show up in the object messages. Both tests should pass unchanged against the current action code, because this is purely a test refactor.